Today a korvel-replay run cannot be stopped cleanly, and the way it ends can hide lost output. Ctrl-C, SIGTERM, SIGHUP or a closed pipe kill the program mid-run, so the plug-in's end of run never writes its table, statistics or event IDs. A run whose plug-in files, XML description or standard output were not fully written still exits 0. Warnings about odd but usable recording lines are never shown.

A signal or closed output should end the run after the current event, with end of run still called and a clear line on standard error. The exit status should then be 128 plus the signal (130, 143, 129, or 141 for a closed output). A stop that arrives before set-up should leave earlier outputs untouched. Any output that failed should be reported one line each and give status 1. Recording warnings should appear before the event they concern.

Right now `drive()` applies the globals, builds the plug-in's argv inline, calls init, then loops with `source.next()` until the source ends or errors, calls `entries.end()`, and chooses between `kExitBadInput` and `kExitOk`. Nothing in that loop checks whether a signal arrived. Nothing after the end looks at whether anything the plug-in wrote actually reached disk or stdout. A run that filled the disk or wrote into a dead pipe therefore reports success, and an interrupt loses the end-of-run files entirely.

For interrupts I want the handler to do nothing but set a flag. The main program owns that through `opt.stop`, which it probably sets from its signal handler. The driver polls it before each `source.next()`. The event in progress always finishes, the loop breaks, and `entries.end()` runs as usual, so the plug-in's files come out complete. I also check the flag once before init. If a stop is already pending there, I return at once with 128+signal and never call init, because init would likely open and truncate the plug-in's output files and replace an earlier good run with an empty one. Exiting directly from the handler is the obvious alternative, but it would lose exactly those end-of-run writes, which is why I am not doing it.

After `entries.end()` I check every output. I flush stdout first and capture errno. The end's statistics may be the first write that meets a closed pipe, so an EPIPE from that flush, or a stop flag that says SIGPIPE, counts as SIGPIPE. In that case the stdout write failures are expected and not reported. The plug-in may export `korvel_output_failure`. If it does, I call it with a 1024-byte buffer and force the last byte to NUL in case the plug-in did not terminate the string. I flatten newlines, carriage returns and tabs so the failure stays on one line. If the text comes back empty I fall back to `strerror(err)`. `dump_failure()` covers the XML description. Each failure becomes its own line.

When the status is decided, a signal wins, a recording error comes next, and otherwise the result is `kExitOk` or `kExitOutputFailed`. The output failure lines are printed in every case, so a SIGINT run with a full disk still says so. The message reads "output closed (SIGPIPE)" for SIGPIPE and uses `stop_signal_name()` for the others.

The source can now attach warnings to the event it just returned. I print them just before the loop call. The progress bar needs a way to end its current line without shutting off, so I split `finish()` into `break_line()`, which lets the next update redraw the bar, and a final `finish()`. The body of `drive()` was getting long, so I move argv building, the replay loop, the output checks and the end report into helpers in an anonymous namespace. The header include becomes the internal one that presumably declares `stop_signal_name`, `dump_failure` and the new exit code. The replay main has to install the handlers and fill `opt.stop`, and its usage text has to state the statuses.

Tests should cover the following:
- SIGINT during a run gives status 130, with end called and the event count printed.
- A stop set before set-up means init is never called.
- A plug-in whose status query returns an errno with an empty buffer gives status 1 and the strerror text.
- A multi-line failure text prints as one line.
- A closed stdout gives 141 and no "standard output could not be written" line.
- A recording error together with an output failure still exits with the bad-input status but prints the failure line.
- Warnings appear before their event, and the progress bar is redrawn after them.